The cutoff filter tests only check jumps of the frequency while the filter is already on. No test covers a host switching the filter on and setting a lower frequency in the same block. In that case the filter should start at the new frequency. It should not sweep down from its old setting or from stale state, and it should not burst. Each filter shape needs this check, at resonances from none up to near self-oscillation. The jump peak must stay within a few dB of the louder steady peak, so a regression here is caught and can be read off the output.

Today `PeakAfter` takes a chain, one parameter and a from/to pair. It restarts the harness with the chain plus that parameter at `from`, feeds noise, and at `kSettleBlocks` sets the parameter to `to`, but only when `to != from`. It then returns the peak over the blocks after settling. That covers a single parameter moving. I want to test the filter being enabled together with a new frequency in one block, and that is two parameters changing at the same moment. The current signature cannot express that.

Adding an overload for two parameters, or an extra optional pair, would fit the code as it stands, but the next case would need a third variant. I would rather have `PeakAfter` take the full starting values and a list of changes to apply at the first measured block. An empty change list then stands for the steady measurement, which replaces the `to != from` guard. `ExpectNoBurst` only needs its calls rewritten. The steady peak becomes the chain with the parameter at `kFrequencies[k]` and no change. The jump becomes the chain at `kFrequencies[a]` with a change to `kFrequencies[b]`. Its behaviour does not change.

Building those starting values means appending one list to another. That is exactly what the `With` helper in another test file does, and `Chain` here hand-rolls the same insertion. So `With` moves into the shared harness header, documented as later values winning where both set a parameter. Its local copy in the other file goes away, and `Chain` becomes a call to it.

For the new test, the "off" setting is the chain with the chosen shape and resonance, `kCutoffFilterEnable` at 0 and `kCutoffFilterFrequency` at 18000. Then, for each frequency in `kFrequencies`, the filter is switched on at that frequency in the same block. I skip 18000 if the list holds it, because then there is nothing lower to start at. The reference is the louder of two steady peaks: the filter off, and the filter already on at the target frequency. That matters because a low cutoff at high resonance can legitimately be louder than the dry chain, and a fixed reference would misjudge it. The limit is 6 dB over that reference, and the failure message names the shape, resonance and frequency.

I run shapes 0 to 2 against resonances 0.0, 0.3, 0.7 and 0.9, one test per combination. A burst from a filter that wakes up mid-sweep is most likely near self-oscillation, so 0.9 is the case that counts. The lower values show whether the behaviour degrades gradually. Like the jump table, each case prints a line with the dB figure per frequency, so a near miss is visible even when it passes. The steady-off peak is measured once per case because it does not depend on the target frequency.

What the test pins down is that enabling the filter with a new frequency behaves like a filter that has been at that frequency all along: no transient reaching 6 dB above the louder steady level. The order in which the two changes land within the block should not matter. If the test fails, the engine's handling of enable plus frequency needs a look. Probably its smoothing starts from the old frequency instead of snapping to the new one while the filter is off.